The bookmark tree in the left pane can only display bookmarks. A user cannot right-click an item for a menu to add, delete or rename a bookmark, and cannot edit a label in place. Selecting a bookmark also does not move the page view to it. The tree needs these interactions so that bookmarks can be managed where they are shown. The root item must never be renamed.

Today CLeftView holds the root names and a title sequence, and it rebuilds the tree from records. OnCreate sets edit triggers for a selected click and the edit key. Nothing checks what gets edited, so the root could be renamed. There is also no context menu and no reaction to selection. I want the right press and release to open the menu, and only over an item. So I track a pending right button and its point in mousePressEvent and mouseReleaseEvent, with OnCaptureChanged to cancel the pending state. I turn off Qt's own context-menu event with PreventContextMenu and don't rely on it. The item under the menu goes in a QPersistentModelIndex, so it becomes invalid if that item is deleted before a command runs, rather than leaving a dangling pointer. The menu commands go through OnContextCommand to append, delete or rename.

Label editing goes through an overridden edit(). It asks OnBeginLabelEdit, which refuses the root (the item with no parent). A delegate applies the accepted text through OnEndLabelEdit, and empty text keeps the old label. I connect currentItemChanged to OnSelChanged so the selected bookmark leads the page view. The pane probably resets its items during some operations, so KeepBookmarksDuring runs that work and then restores the tree's items as they were. Tests should pin down that the root refuses editing, that an empty edit keeps the old label, that Esc changes nothing, and that no menu opens over empty space.